GAC passes need the same coverage as full-resolution passes. Nothing currently checks that every one of the twelve products, built from a GAC pass, keeps the pass's 409-sample width, has one row per scan line, and shows real scene contrast rather than a flat or half-filled picture. Nothing checks that the corrected form of a GAC product widens in step with the full-resolution pass it came from. Daylight false colour in particular should be channels 2, 2, 1, with every colour component filled.

The corrected-form tests already use a synthetic GAC pass, but only to check even ground spacing. The twelve products themselves are never built from GAC data. A product that assumes full-resolution width, or that leaves a colour component unwritten, would go unnoticed at 409 samples. One case already looks wrong. In `falseColour` the day picture's red and blue are filled by `grey` before the loop, but green is only set inside the per-pixel loop. So outside whatever pixels that loop reaches, green is probably left holding whatever was in the buffer. I will have `grey` fill channel 2 into the green slot as well, and fold the two `mix(d2)` assignments into one.

The new test builds a day GAC pass with `syntheticLevel1b`, takes its tie-point grid and a `PassCalibration`, and renders all twelve products through `plainAll` with an R1G2B4 choice. For each product it pins the width at 409, the height at `gac.lineCount()`, and requires the brightest and darkest pixels to differ by more than 40. Over daylit sea and cloud, no product should be one flat tone. Comparing values exactly would only repeat the colour-stacking test.

For the corrected form I compare against the full-resolution pass instead of hard-coding a width. That width depends on the swath geometry. It should scale by 409/2048, within 7.5 pixels to allow for rounding in the resampling. I use product 5 because it is the one that was suspect. The per-channel check that daylight false colour equals grey products 2, 2, 1 belongs with the other colour-stacking test, beside the RGB case.